The summary window's close button quits the whole application by itself, and each dialog launches the next one on its own. This makes the end of a run hard to control. A restart or other follow-up after the summary cannot be added, and the close behaviour cannot be tested without running the event loop and guarding against a hang. The summary window should only report that the user chose to close it, and whatever drives the run should decide what happens next.

Right now WiroSummaryDialog keeps a pointer to the engine and connects its Updater_Summary_Restart button to restartWiro, which calls QCoreApplication::quit. The ending of the run is therefore hard-wired into a view. The only way to test it is to exec the application with a timer that exits with another status if Close fails to end the loop. The install dialog already has the same problem: it runs installUpdates in its own constructor and then opens the summary.

I'm turning the slot into a signal. The button now emits closeChosen, and the new WindowFlow decides what happens next, including the restart or ending the run. I'm not wiring a different call inside the dialog because that would keep the policy in the view. The engine is only needed during construction, so the member goes away. The QCoreApplication include goes too, since this file no longer needs it. The button's object name stays Updater_Summary_Restart, because the form and the tests still look it up by that name. The header must declare closeChosen as a signal and drop restartWiro and the engine member. A test should click the button once and check with a QSignalSpy that closeChosen fired exactly once, with no event loop involved.